When a user's home folder or a drive's folder has a name outside code page 932, such as "andré", every file under it is treated as unnameable. The save dialog refuses its own answer, and the current folder gets an alias drive. A path should instead be named through the drive whose folder holds it, so that only the part below that folder has to fit. Alias letters also run out after D, even though B and A are free.

Right now a POSIX path reaches the program in one of two ways. The save dialog's answer goes straight to heldName. GetCurrentDirectoryA converts the UTF-8 path to code page 932 and, if that fails, falls back to aliasFolder. So a home folder "andré" makes C:\trip.avi fail, although the program would only ever see "C:\trip.avi". I want a header-level function that takes a POSIX path and returns "X:\rest" for the drive whose folder holds it most closely. I build that from driveRoot and underRoot and check every letter A–Z so the longest folder wins. A folder of "/" counts with length 0. "/srvx" must not count as lying under "/srv", and a path that does not start with '/' comes back unchanged. The save dialog then tries this name first, the current-directory code tries it once the plain conversion fails or is too long, and keeps the alias only as a last resort.

aliasFolder walks Z down to D today. When all of those are mapped, B and then A should follow. Tests should pin down the longest match, the exact-folder case giving "C:\", the prefix trap, unmapped paths, B then A handed out and then reused, and failure once they are gone.